The app's services never get media loading wired in at startup, so anything that needs to load media from a connected device has nothing to call. Startup should install media loading into the services alongside device detection and the device finder, so those features work.

Right now main builds the services object: it sets startDeviceDetection as a lambda over appDelegate and installs the AppDeviceFinder, then hands the services to KolvexAppDelegate. Nothing fills in the media-loading entries, so probably those stay empty and media features have nothing to call. I plan to include app/MediaLoaderRelay.h and call fillMediaLoading(services, appDelegate) right after device detection is set. That keeps main to one line and puts the wiring in its own relay unit, the same pattern AppDeviceFinder::installIn follows, instead of writing more inline lambdas here.

Order matters: the call has to come before the services are passed to the delegate. Since appDelegate is passed by reference, I still need to check its lifetime, in the same way startDeviceDetection relies on it. On the device side, iPhoneDevice gains defaultReturnAttributes, 16 keys under "ReturnAttributes", plus no-op ResetConnection and tryStartServiceTryTimes that both return true. A test should check that the media-loading entries are set after startup and that defaultReturnAttributes returns exactly those 16 keys.